The relay always binds its Local Port on every interface. There is no way to limit it to one address, such as "127.0.0.1" or the IPv6 loopback "::1". When one peer closes its side in an orderly way, the whole connection ends, so protocols that shut down writing and then wait for a reply break. I want a listen address and a half-close option. Both should be settable from the command line and from the Options dialog, and both should be remembered between runs. A settings store that never held these values must stay unchanged unless the user actually sets them.

Right now Settings covers Width, Height, Buffer Size, Detail, Hex Only and the four strings: Remote Host, Remote Port, Local Port and Log File. LoadSettings reads them in a fixed order, and a value that is absent or oversized counts as absent, which gives the documented defaults. SaveSettings writes all of them back each time. Nothing in Settings says where to bind or how to handle a peer's FIN. I'm adding ListenAddress, a string where empty means every interface and which is capped at a new kListenAddressLimit of 63 bytes, the same size as Remote Host. I'm also adding HalfClose, a 32-bit number where 0 means off and any non-zero value means a peer's orderly close ends only its own direction.

The tricky part is persistence. If I simply wrote the two new values every time, the first run of this build would add "Listen Address" and "Half Close" entries to stores that never had them. So I'm adding two flags that are not stored, ListenAddressStored and HalfCloseStored, set when LoadSettings finds the value. SaveSettings writes a value when it is set to something other than its default, or when the store already held it. That way a user who clears the address back to empty still gets the old entry overwritten. The two new values are read last, after Hex Only, and they fall back to empty and 0 like the other fields. The header comments need updating to give the order and the defaults.

Other pieces have to follow. The command line takes "-bind <address>" and cuts it to the limit, and it takes "-halfclose". The window gets getters and setters so the Options dialog can change these values for the next Start. The EditBox enum grows a ListenAddress entry that the main window must skip when focusing or looking up an edit box. Tests should cover a load and save round trip, a store that lacks both values staying untouched after a save, an overlong address being dropped on load, and binding on "::1" or "127.0.0.2" when the machine supports it.